Two lint checks, the one for a talk line inside an open talk block and the one for a numbered-choice label inside a "TALK N" block, each track by hand where a talk block opens, how deep nested talk lines go, and where the block ends at its closing line or a label. The two copies are nearly identical but separately maintained, so a fix to one can silently miss the other. I want that block tracking written once and shared by both checks, with each check's diagnostics, messages and the set of flagged lines staying exactly as they are now.

Today talkInsideTalk and labelInsideChoice each keep a pair of locals, talkLine and talkDepth, and run the same state machine over ctx.line(i). A label resets both and skips the line. Outside a block, a line carrying kOpensTalk that the check accepts starts a block at depth 1 and is skipped. Inside, kOpensTalk increments the depth and kClosesTalk decrements it, ending the block at zero. The only real difference is which opening lines count. talkInsideTalk wants a kTalk row with made == Made::Copy. labelInsideChoice also wants the trimmed text after the first four characters to be a non-empty number literal.

I plan a small walker class that holds the talk line and depth. Its step method takes the context, the index and a predicate that decides whether an opening line starts a block. It returns the talk line of the enclosing block, or -1 on a label, on the opening line itself, outside any block, and on the line that closes the block. That return contract is chosen so both callers can just skip when the result is negative. I prefer passing a predicate to writing two subclasses or adding a flag parameter, because the acceptance rule is the only thing that varies and a lambda keeps each rule next to its check. The walker itself tests kOpensTalk before calling the predicate, so the predicates don't repeat it.

I need to confirm nothing changes in behaviour. In labelInsideChoice the old code skipped the closing line when depth reached zero, and the new return value of -1 gives the same skip. Lines that close an inner block without reaching zero still fall through to the kText test in both versions. In talkInsideTalk the old code reported before applying kClosesTalk on the same line. Now the step runs first. A line that both opens and closes adds one and then subtracts one from a depth of at least 1, so it can never hit zero there and the report still fires. A closing-only line was never reported anyway. The order of the substr(4) call matters too. The old code only took l.text.substr(4) after checking kTalk and Made::Copy. The lambda keeps that guard first and returns false early, so no new short-text path reaches substr.

With the walker in place, talkInsideTalk becomes a single guard: inside a block, the line opens a talk, it is written (the same predicate reused), and its source matches the talk line's source. Then comes the existing report on the previous statement if that lies after the talk line, otherwise on the line itself. The message text and the "talk-inside-talk" id stay as they are. labelInsideChoice keeps its "!N. " / "@N. " scanning unchanged after the skip.

The walker sits just above crossedBlocks in the same file. It is not used there, because that check tracks IF blocks inside talk blocks differently. Whether other checks in the file, such as jumpAfterBlock, hand-roll the same loop and could adopt it is something I still need to look at, but that is outside this task.

For tests, I want to keep the existing cases for both checks green. I also want to add cases that pin down the subtle points. A nested talk line in the same source inside a written block is reported on the line before it. A talk line after a label is not treated as nested. A "!2. text" line right after the block's closing line is not flagged, while one inside a nested inner block still is. A numbered TALK whose pattern is empty or non-numeric opens no block.